The game has no way to look back at how a hold compared with the best one. It should have an analysis window that F3 opens and closes. The window reviews the last round and keeps a running tally. It should sit beside the game and the rules window without covering either, and it should not reveal the best hold while an exchange is still pending. The Windows front end needs to support this window just as the Qt one does.

Right now the Windows TForm1 implements the front-end interface for the rules window only. It has OpenRules, CloseRules and MarkRules, and it keeps the window in a unique_ptr, rules_, that the destructor resets. The controller is gaining an Analysis command, a CloseWindows command and an AnalysisKeyDown handler. From the Qt header and source I can tell that the front-end interface now needs AnalysisOpen, OpenAnalysis, ShowAnalysis and CloseAnalysis, so this header has to declare all four or the class won't compile.

I'll follow the rules pattern. That means a unique_ptr named analysis_, and an Analysis() accessor that returns null unless the window is still alive. It is probably checked with IsWindow on its handle, as Rules() does, because the user can close the window themselves. AnalysisOpen builds on that accessor instead of only checking the pointer. CloseAnalysis just resets the pointer. Each window's opener takes the other's frame, so neither covers the other. A test should check that F3 opens and then closes the window, that Escape closes both windows, that ShowAnalysis does nothing while the window is closed, and that the hold stays hidden while the exchange is awaited.